When another program holds a site folder, commands that change it, like add-site and copy-site, are refused at once. Users want these writers to wait for the folder to come free, and a `--wait` option to set how long, including not waiting at all.

Today `FolderLock::take` either gets the lock or fails with the busy message straight away, so any writer that runs while another program holds the folder is refused. I am giving `take` a timeout, as the lock test does with zero, 120 ms and 30 s. The CLI will probably wait by default and accept a global `--wait` to change that. The CLI test that checks refusal keeps the lock held in the same process for the rest of the test. Under a waiting default, add-site and copy-site would sit until their timeout and then fail, which slows the test and no longer checks an immediate refusal.

So in this test I pass `--wait 0` before the subcommand. That keeps the expected status of 1, and the `sites` read still runs without the flag, because readers do not take the lock. The default wait length and how `--wait` is parsed before the subcommand still need a look in the CLI code. The lock test covers a taker that waits and gets the lock once the holder lets go.